The link's command exchange no longer blocks the caller until the answer or time limit. It now hands back a pending operation, and the old wait-busy flag in the link state is gone. The robustness tests still call it as if it blocked and still read that flag. They need to wait for each exchange to finish before asserting, and to ask the link directly whether it is still waiting.

Right now `verify_consistent` checks `!fx.link().state().wait_busy`. The delayed-reply case calls `fx.link().tx_cmd("LAI991")` and then checks `fx.model().answered()` straight away, which relies on the call having run the exchange to the end. Now that `tx_cmd` returns a task, that result would simply be dropped, and the assertions would run before any answer arrives. The flag check would not compile either, since waiting is now something the link reports itself. So I replace the flag read with the link's own query. I also wrap the call in a small shared test helper that runs the event loop until the task completes. I want one helper used the same way across the exchange, transport, soak and screenshot tests. I don't want each test improvising with `wait_for` loops or fixed settles.

The delayed-reply case has an edge. A 10 ms single-shot timer clicks the get-IP button while the command is still waiting on the 50 ms fault delay. The helper must therefore keep processing timers and widget events while it waits, not just poll the task. The test should still pin down three things: the model saw the answer, the device received exactly "LAI991" once, and after the exchange neither `tx_busy` nor the link's waiting state is set.